The interrupted-sync test table has no case for a user who edits a file again while the upload of their previous edit is cut off by a kill. After a restart, that new edit should go up as the next revision of the interrupted one, with no conflict copy. This needs coverage so the path stays correct as the resume logic changes.

The scenario table already covers a kill arriving right after a server step while the user renames something locally. It does not cover the closely related case where the local change is another write to the same file. My scenario first writes "Files/ملف" on the server and syncs. It then writes the file locally, so the next sync starts uploading that edit. Just after the first server step it writes the file locally again and kills the process at that same moment. A final Sync resumes. What the test must pin down is that the resumed sync treats the second write as the next revision of the one the kill interrupted, and produces no conflict copy. A half-finished upload must not be read as a divergent server change. I give the scenario the numeric field 1, as the case requires. I put it straight after the existing kill-during-rename scenario, with a comment framing it as "the same" situation, so readers see the two as a pair.

While in this table I also join a stray `Sync}}` onto the preceding line of the naïve.tar.gz scenario. This is a formatting change only and does not change that scenario's steps.